One batch-export test, the one where another writer's sweep runs while a long batch is in progress, can hang the whole suite. It forks a sweeping process from inside the status callback, in the middle of the export. By then the file dialog has started a thread of its own, and the child then runs real library code without exec. If that thread held a lock at the moment of the fork, the child can block forever, and the parent waits on it with no limit. The test should check the same behaviour, but it must never hang: a stuck sweep should be reported as a failure.

Today the writeStatus hook in ALongBatchKeepsItsFileFromOtherWritersSweeps does three things. It backdates the `.all.dat.tmp-` files by an hour. It then forks a child that calls unshare(CLONE_NEWPID), forks again so that the grandchild runs RemoveStaleTemporaries in a fresh pid namespace, and waits on both with a plain waitpid. All of this happens inside BatchExport, after the file dialog has started a thread. Forking a multithreaded process copies only the calling thread, so any lock the other thread held, such as a malloc or stdio lock or something in Qt, stays locked in the child. RemoveStaleTemporaries runs there without exec, so it can deadlock. The unbounded waitpid then turns that deadlock into a suite that never finishes.

The fix is to fork before any extra thread exists. I fork a sweeper host near the top of the test, while the process still has one thread, and guard that fork with MayForkWithoutExec from TestEnvironment. The host waits on a pipe. Each byte it reads is a request for one sweep, and it writes back a single result byte on a second pipe. The callback then only has to write "s" and read the answer. Both pipes are made with pipe2 and O_CLOEXEC. Each side closes the ends it does not use, so closing ask[1] after BatchExport gives the host EOF and it exits with 0. If no sweep was ever requested, the host still ends cleanly.

The obvious shortcut would be to call unshare(CLONE_NEWPID) once in the host and fork a sweeper per request. That fails. The first child forked after the unshare becomes pid 1 of the new namespace, and once it exits the namespace is gone, so later forks into it fail. That is why each sweep gets its own "inside" process. That process unshares and forks the real sweeper, which becomes that namespace's init, and the inside process passes the sweeper's exit status up. The host itself stays single-threaded, so its forks are fine.

Both waits must now be bounded. In the callback I poll told[0] for kChildWaitSeconds before reading. I keep the write, poll and read in one short-circuited EXPECT_TRUE with the same message as before, "the sweep in another pid namespace did not run". The result byte starts at 1, so a short read or a timeout both count as failure. At the end I close my pipe ends and reap the host with WaitForChild. That probably kills the child after the limit and records a failure, and then I check for a clean exit with status 0. One edge case needs care: a sweep that times out could leave its late answer in the pipe, and the next request would then read that stale byte. That only happens after a failure has already been reported, so I accept it.

The other fork sites in the suite have the same hazards, so they change along with this one. The heartbeat test forks its overwriting process before the heartbeat thread starts and holds it at a pipe gate until its turn. The saver helper checks MayForkWithoutExec and gives its read loop a deadline. The bare waitpid calls at the remaining sites move to WaitForChild. I still need to check that WaitForChild and kChildWaitSeconds behave the way these callers assume.

The test should still check what it checked before. There are exactly two sweeps, each sweep runs in another pid namespace and reports success, and the batch log ends with "File(s) successfully exported!". On top of that, it must check that the host process exits with 0 after its pipe is closed.